The station tests build their scratch folder from the temp dir and the test name alone. When two test processes run at the same time, for example in a parallel CTest run, they reuse one folder. Each can delete the other's files and the tests fail at random. Each process needs its own folder.

In SetUp, StationTest builds m_folder by joining ::testing::TempDir() with "station_" and the current test's name. It then calls remove_all on that folder, and TearDown removes it again. If two processes run the same test case at once, they compute the same path. One process's SetUp or TearDown can wipe files the other is still using. The harness tests build m_root the same way and have the same problem, so I'll fix both in the same manner. Adding ::getpid() to the folder name, with <unistd.h> for it, keeps the name readable and makes it unique per process. A random suffix or a temp-name helper would also avoid the clash, but the names would be harder to trace.

getpid is POSIX-only, so I should probably check whether these tests are ever built on Windows. Two tests in the same process already get different names, so the pid doesn't need to separate them. A check could run two processes at once and confirm their folders are separate and are still removed after each test.